The ingredient dialog has no way to open the allergen and additive declaration, so users cannot mark an ingredient's allergens and additives while editing it. The dialog should offer an "Allergene und Zusatzstoffe..." button beside OK, without otherwise changing which buttons it has.

The ingredient dialog's test expects exactly one push button, OK, with the close box cancelling. `TDeklarationsKnopf` already exists. It opens a `TAllergenForm`, but it creates that form with itself as Qt parent. If I put this button into the ingredient dialog as is, the allergen form and its own buttons become part of the dialog's widget tree. `findChildren` would then count them, and the form would be tied to the dialog's children rather than being a separate window. I could keep the parent and filter the lookup in the test, but that only hides the coupling. So I let the button hold the form in a `std::unique_ptr` with no parent. It is then its own window, and the button still owns it and destroys it. Because `TAllergenForm` is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, and `<memory>` has to be included.

The ingredient form then needs an `AllergeneBtn` member that uses this button. The test should pin down exactly two push buttons. Looking up the "Allergene und Zusatzstoffe..." label should return `f.AllergeneBtn`, and the OK lookup should still return `f.OKBtn`.